The quiz window still has rough edges with real-world input. Return and keypad Enter should restart from the button, as Space and a click do. Fast bursts of three or four clicks, or a press below the items swept up over them, should judge the pair once and choose nothing more. Right and middle clicks should judge nothing. Pressing inside a selected word in the message area and dragging should start a new selection, not a text drag that keeps hold of the mouse. Long list items should be shown whole, with a tooltip giving the full text. Left and Right should move in the lists like Up and Down.

The input tests only cover the clean paths. pressingTheButtonRestarts presses the button with a single left click. The state list is driven through clickItem and key, which send one tidy event at a time. everySelectingKeyRaisesOneClick turns its key names into keys through a chain of if/else comparisons that knows only Down, Up, Home, End, PageDown and PageUp. None of this reaches the cases a player actually produces: a button pressed from the keyboard with Return, a hurried triple click, a drag that ends over an item, or a stray right-button click. Those are the cases the window has to survive.

The hard part is making the mouse bursts realistic. Widget-level QTest clicks do not behave the way the window system does when presses come close together, so double-click and longer-burst detection never fire the way they would for a real user. The shared helper windowMouseEvent fixes this. It feeds events through qt_handleMouseEvent with its own advancing timestamp and keeps track of which buttons are held. I describe each scenario as a Gesture, a list of press, move and release steps, each with a row and a delay after the previous step, and declare it a metatype so roughMouseInputJudgesOnce can be data-driven. Row -1 means a point just below the last item. That point only exists as empty space when the list is short, so the sweep case first shrinks the lists to three states by choosing the first entry in both lists.

For each row the test expects a number of verdicts, a state index, and a capital index. The capital index is -1 once a verdict has cleared it and stays 0 when nothing was judged. A single, triple or quadruple click judges once and leaves no state chosen. A second click that comes 600 ms later is not part of the burst, so it does choose row 1. Right and middle clicks judge nothing. After each gesture I advance QTest::lastMouseTimestamp by 1000. Otherwise the next test's first click could be merged into this gesture as a double click.

For the message area, I double-click a word, then wait longer than doubleClickInterval so the next press is not read as a triple click. I press on the selected word and move up in 6-pixel steps to 36. The selection must then be non-empty and different from the word. After that, clicking state 3 must still select it, which shows the mouse was not captured by a text drag. This probably needs the message area to become its own widget. MarvendoWindow already moves in that direction by creating a MessageArea in place of the bare QPlainTextEdit.

For the tooltip test, the state list must use Qt::ElideNone. A QHelpEvent sent over "Северна Каролина-North Carolina" must show a tooltip with exactly that text. The same event over "Юта-Utah" must hide the tooltip, because that item fits. I use QTRY_VERIFY since tooltips appear asynchronously.

Around the tests, I add the button cases as a QTestEventList column covering click, Space, Return and keypad Enter. The window side handles Return and Enter in a button subclass and accepts the keypad modifier. I replace the key chain with a QHash of named keys so that Right and Left can join it without more branches. They should behave like Down and Up, and under Ctrl they should move only the frame. The list view probably needs a change for that, and for the tooltip and eliding as well, which I still have to look at.